The screenshot tool and the tests trigger main-window commands by bare numbers such as 12, 13 and 66. A reader cannot tell which window or action each number opens without looking it up, and a renumbering would break callers silently. Callers should name the command they mean, so the code reads clearly and stays correct.

This screenshot program calls window.RunCommand(12) for the effects window, 13 for settings and 66 for the about box. The numbers only mean something because of some mapping elsewhere. The tests do the same for sorting, removing, search, alignment and the tool windows, and some lines carry comments like "sort by title" just to explain the number. I want each call site to name a command in sonvaro::Command: Equalizer, Settings and About here, and SortTitle, Remove, AlignRight, TrayEqualizer and so on in the tests. Action() should take the same names, so the Repeat and Random toggles are named too.

The integer overload of RunCommand has to stay. Hotkeys and scheduled tasks store a number, so one test keeps RunCommand(75) to check that the stored number still reaches exit. The loop that opens every tool window now iterates over Command values, and SCOPED_TRACE casts them to int. The tests should show that each named command reaches the same operation as before.